The end-to-end test's MIDI receiver sets up JACK on its own. It blocks the stop signals itself and opens and closes its JACK client by hand. A new audio-capture benchmark tool needs exactly the same startup, so that code would end up in two places. The receiver should share one common way of blocking SIGTERM/SIGINT and opening a JACK client, and its behaviour should stay the same.

Right now the receiver's main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before JACK starts its threads. That way the threads inherit the mask and only sigtimedwait sees the signals. It then opens the client with JackNoStartServer | JackUseExactName inside a unique_ptr whose CloseClient deleter calls jack_client_close. The listen tool's recorder needs the same pattern: block the signals, open a client, and bail out with "no JACK server". So I'm moving this into a shared helper header. BlockStopSignals returns the set for later use with sigtimedwait. OpenClient returns a Client owning handle, tests false when no server is there, and exposes get(). The receiver passes JackUseExactName as an extra option. The recorder passes none, so the helper probably always adds JackNoStartServer itself. I need to check that, or the receiver would quietly start a server.

Once this is done, the local CloseClient and the pthread.h and signal.h includes go away, and the helper header has to supply jack/jack.h and the signal types. The ring-buffer deleter stays because it is specific to the receiver. Order still matters: BlockStopSignals must run before OpenClient, or JACK's threads won't inherit the mask. The end-to-end test should still see "ready" on stderr, hex lines on stdout, a clean exit on SIGTERM, and exit code 1 with "no JACK server" when no server is running.